The pin button on a pane's caption works with a mouse click, but switching it another way, such as through an assistive technology's toggle action, flips the button's checked state without the pane docking or hiding. The two then disagree. Every way of switching the pin should dock or hide the pane, and the button should always match the pane's real state.

At present, the `clicked` handler on `autoHide_` undoes the button's own check (`setChecked(!isChecked())`) and then emits `autoHideClicked`, leaving the pane to decide the state through `SetAutoHidden`. `clicked` fires for a mouse or key click, or when `click()` or `animateClick()` is called. A checkable button's toggle action, as assistive technology uses it, changes the checked state without `clicked`. So the pin shows one state while the pane stays in the other. The flip-back trick also makes the checked state change twice on every click.

I would rather follow `toggled` and forward it as a signal that carries the requested state. That covers every route by which the state can change. `SetAutoHidden` then has to block signals while it syncs the button, or the pane's own update would echo back as a new request. Whatever currently connects to `autoHideClicked` still needs a look and must move to the new signal, using the bool instead of flipping its own state. A test should check three things. A click emits exactly once with the new value. `toggle()` emits as well. `SetAutoHidden` emits nothing but still updates the check and the pin icon.